The replay-list test asserts that an exported watched campaign's row reads exactly "0 months · under way". That wording depends on how far the computer has played before the main menu opens, so the test breaks or flakes whenever it gets further. It should check only the stable part of the caption.

Right now the test takes the caption of the row named "BTFirstListedReplay+1" and compares it to a full string. That string is the replays/ path with the exported file's name, then " · The Exiles · watched · 0 months · under way". The trailing duration and state depend on how many months the computer-run campaign has advanced by the time the main menu lists it. That timing is not something the test controls, so pinning "0 months" ties the assertion to incidental progress rather than to what the row is meant to show.

I keep the parts that matter: the file name, the scenario name, and the word "watched" that says nobody played. I check them as a prefix by testing that rfind of that text at position 0 returns 0. I prefer this to a regex or a substring search, because it still pins the order and the start of the caption. The file name still comes from std::filesystem::path(Exported). I add a comment explaining why the tail is left open.